The structs that describe a table to create (its fields and indexes) are named TTableDef, TFieldDef and TIndexDef. The "Def" names are easy to confuse with other definition types. They should read as creation specs (TTableSpec, TFieldSpec, TIndexSpec) everywhere callers build a table, and every existing test and benchmark should keep behaving the same.

In this index-file test, NewIndexFileIsOneHeaderPage builds a TTableDef with an auto-increment integer ID and a 10-wide string NAME. It sets ID as the primary key and adds a case-insensitive secondary TIndexDef called ByName. Nothing about that setup is wrong. The type names are being renamed, to the Spec names, across the project, and one test's value buffer grows from 8 to 16 bytes. The member names stay as they are (Fields, Primary, Secondary, Name, CaseInsensitive), and so does the positional order that TFieldSpec's aggregate initialization relies on. So the same brace lists carry over unchanged.

I could keep the old names as aliases so files migrate gradually. But if the old names go away, every caller has to move now. That means this test, the shared people-table helpers and fixtures, the create-table tests, and the benchmarks all switch in the same step. Otherwise the build probably breaks. The test needs no new assertions. It should still show that a freshly created table with one secondary index yields an index file of exactly one header page.